The trace (rastreio) feature has no user-facing messages in the message catalogue. It cannot report an empty start, gaps in the chain from weighing to carcass to slaughter lot to box to order to certificate, mixed origins, bad input, or a completion summary. Users need these messages, in Portuguese, to act on a trace.

The Message enum groups its numbered ids by hundreds. The last block, 18xx, ends at ReasonFileMissing = 1808. Each id is turned into Portuguese text by a switch in utf8Text, and the switch returns nullptr when it finds no case. I am giving the trace its own 19xx block instead of reusing generic ids. Its findings are specific: a weighing with no carcass, a box with no sales order or no destination, an order with no sanitary certificate, an input with no origin SIF. There are also two consistency rules. A boning lot must come from one slaughterhouse and from one production day. Two messages handle input checks, a number that is not a positive integer and a required text that is empty. TraceDone gives the summary of seconds, orders and boxes.

Every new enumerator needs a matching case in utf8Text, or it falls through to nullptr. The placeholders must match the argument counts the callers pass, for example %1/%2 for the carcass sequence and slaughter, and %1–%3 for TraceDone. That calling code probably still has to be written or checked. A test should confirm that every 19xx id returns non-null text and that the numbers stay inside the enum's documented range.